The startup test that upgrades an older archive and checks its rows survive builds an archive holding only ANAGRAFE. A file with just some of the five tables no longer counts as an archive, so the fixture should look like a real older archive.

The test creates vecchio.db with only the ANAGRAFE table, holding bCodiceAN and cNomeAN, and inserts one row for Rossi Mario. It then expects startup to bring the file to the schema and keep that row. The related rule now says an older archive has all five tables, each with its key, and only lacks fields. A file with only some of the tables is no archive, and the files-safe tests cover that case. Under that rule this fixture would probably be turned away rather than restructured. The test would then fail for a reason unrelated to what it checks.

I will add DELIBERE, EVENTI, VOTI and LEGGI, each with only its key column: iDeliberaDE, lCodiceEV, lCodiceVT and iCodLeggeLG, with the types the schema uses. ANAGRAFE stays as it is, so the test still shows that missing fields are added and the existing row survives. The same-shaped test in ArchivioVuotoOEstraneo, which holds only EVENTI, needs ANAGRAFE, DELIBERE, VOTI and LEGGI, and it also needs a new name.